The test fixture's summary of what the user sees skips the active grid and its axis ranges. A change to the grid or its x/y bounds therefore goes unnoticed in comparisons. The summary should include the current grid and its ranges, at the precision a user would actually see.

The fixture builds its "seen" lines from the document lines. It keeps every line except parameter lines whose name is not among the used parameter names. It then appends a flags line for each item's reference and active state. Any "grid " line in the document passes through verbatim, at whatever precision the file stores. The live grid selection and the ranges held in Main() are never recorded. I want to drop the document's grid lines and put in one line I build myself. That line holds CurrentGridId() and xmin..xmax, ymin..ymax, each written through QString::number with 'g' and 12 significant digits. Copying the file text would carry noise in trailing digits that nobody sees, so tests would break on changes that don't matter.

For this I need the view_state header, which probably declares CurrentGridId. The grid line has to come after the filtered document lines and before the flags lines, so the output order stays stable. A test should confirm that moving or rescaling the grid changes the summary, and that differences beyond twelve digits do not.